A rolling text works well when it spans a few screens, but a long one, such as a news feed or a whole text file set to scroll, gets expensive. Showing it and keeping it rolling costs more the longer the text is, in memory and in time. It may even fail to show. Such a text should roll as smoothly and cheaply as a short one, whatever its length. Colourful styles and rolling from either end should look exactly as they do now. Short rolling texts should keep behaving as they do today.

At present the text widget lays out pages and rows only when the text, font, kerning, mode or size changes, and a paint only draws. A rolling text moves at most once per screen frame, as paced by ScrollPace. For rolling, the widget measures the whole text into textWidth and keeps a strip. It also holds m_copyStrip, which end-to-end copies are drawn from, with its baseline. As far as I can tell, the whole rolling text ends up rendered into one pixmap that is as wide as the text. For a text that is several megapixels wide, that pixmap's memory, and the time to measure and paint it, grow with the text's length. A very wide pixmap can also hit the backend's size limits.

My plan is to keep the current path for anything up to a limit. The limit is kWholeStripPixels (8192), or three areas' width when that is larger, because rendering once stays cheapest there. Past the limit I switch to drawing a stretch at a time. A stretch covers what the area shows plus a margin on each side, where the margin is an area's width but at least kMinimumStretchMargin. I redraw only when x rolls out of the stretch last drawn, which I track as m_stretchFrom and m_stretchTo, measured from the text's starting end. Tiling the whole text into many fixed pixmaps would only spread the cost around. Drawing per paint would throw away the "a paint only draws" rule.

The pieces of text and their measurement live in a separate TextStripPieces, so they can be tested on their own. I also measure lazily, so textWidth comes to mean "as far as measured yet" for a stretched text. That makes endX, wrapDue and stretchLeft delicate. Wrapping must not happen before the full width is known, and a text that rolls from the end has to be placed relative to its far edge. A fast text keeps a lead of one font size inside its strip, and stretch coordinates have to include that lead. Colourful gradients would restart in each stretch and seam at the joins. So the gradient geometry gains a spread setting that lets a stretch's pen be positioned against the whole text while a repeat or reflect spread carries the gradient past its ends. I give that its own stretchPen. The one-pass signal and end-to-end copies still need a look, so that they behave the same when stretched.

For outside checks I expose drawnInStretches(), and I extend the header comment to describe the new behaviour.

The tests should show several things. First, a rendered stretch matches the whole text drawn in one go at the same offsets, from either end. That includes negative offsets and offsets near the end, and it should hold within a small tolerance of ink pixels. Second, the pieces report that they have not measured everything for a long text. Third, resident memory and the time to show and roll stay flat as the text grows. Finally, a short text is still drawn whole.